Every time a tick resolves an action, the action's definition is looked up in the ruleset, parsed and vetted again. A tick where many actors use the same action repeats that work once per actor. Each action should be vetted at most once per tick, with its result reused, and that includes a rejection. Which actions succeed or are rejected, and for what reason, must not change.

Today resolve_action takes the raw ruleset document. It finds the action, parses its kind, and then vet_and_run runs vet_check or vet_triggered_mutations before evaluating the rule. Both tick_epoch and tick_frame call it once per actor or command, so the vetting is repeated for identical rules. I'll split vetting from running. vet_action turns a definition into either a check or a trigger, held as a variant named VettedRule. It returns kUnknownAction when the definition is null and kInvalidAction when parsing or vetting fails. A per-tick VettedActions cache wraps the document and keeps results in a map with std::less<> keys, so string_view lookups work. The cache stores the expected itself, failures included, so a broken action is not vetted again on every use. Each tick builds one cache, and resolve_action takes it in place of the ruleset. The cache only points at the document, which has to outlive it.

The test should cover several things. A valid mutation action yields a ValidatedTrigger. A second find returns the very same pointer. An empty check, an unknown kind such as "spell", and a missing id each give the same rejection in every round. A document that is not an object reports unknown actions.